EE-skip and missing-variable notes come back as bare text with no line end. Every other diagnostic, the special functions' reports included, goes through the process-wide sink. These two should end with a line end like those, so they can go to that sink unchanged.

At present `ee_skipped_text` and `no_variable_text` return a sentence with no trailing newline. The driver prints each one with its own "%s\n" to stderr, and the library hands the EE-skip note to the caller's diagnostics callback through `tell`. Both kinds of caller are moving to a `diagnostic_sink` whose `write` takes finished text, where a message carries its own line end. The special functions' report is two lines, for example. If these two texts stay without a newline, they would run into the next message on stderr. So I put the "\n" inside the format string. In `no_variable_text` it goes after the optional hint about options, so it ends the whole message whether or not the target name starts with "--".

Other things have to change with this. The driver has to drop its "%s\n" wrapper and call `process_diagnostics().write`. The library's forwarding sink has to strip that final line end before it calls the user's callback, which still promises messages without a final line end. The header comment should say the newline is included. `no_variable_text` is probably also used as the library's error text, so I need to check whether a trailing newline there is acceptable. A test should pin the exact text of both messages, newline included, with and without the "--" hint.